The test suite pins down fixed catalogue text as exact literals: version radio labels, series labels, radio IDs, and other literal data. Any rewording or reordering of that catalogue breaks tests that say nothing about behaviour. I want these literal-copy tests gone so the suite only fails on real behaviour regressions.

Today the Catalogue test VersionsAndLabels compares versionInfo radio texts, enabled flags and radio IDs, and seriesLabelsOf entries, one by one with exact strings and numbers. That includes the "Fennow 1" result for a negative index. These checks restate data tables rather than exercise logic, so each edit to the catalogue needs the same edit made in the test. The same pattern turns up elsewhere: default board values, region and box name tables, MakeNumberedName literals, and dialog titles and button texts. I'm dropping those along with this one instead of keeping them and loosening the values, because a looser check of a literal table still tests nothing useful.

The behaviour tests stay: the BoardFileNames expectations, the PlayGameDialog series-memory test, and the enabled and checked-state checks in the dialogs. What still needs a look is whether anything else covers the negative-index fallback of seriesLabelsOf. That is logic rather than data and probably deserves its own small test.